The password-request dialog, like many other handlers, lets pending events run midway without anything marking that the function is still busy. Any event pumping should belong to the scope of its calling function, so re-entry during that pause can be recognised and handled consistently.

Right now UserPasswordRequest calls the static platform::EventPump::letEventsRun after the user answers yes to the message box and before modHTTP::Send. Nothing records that this function is still running while queued events are processed. A click or timer could probably re-enter the same path. I want a guard object created on the function's first line, before the UserName.isEmpty() check, so it covers the whole body. The pump then goes through that object instead of the free static call. Doing it this way ties every pump to a live scope.

The same swap has to happen at every other caller. In the TransferShown helper the guard is a member, so it already exists when show(true) runs. In the recursive colFiles::LoadFiles each level gets its own guard, and that nesting needs a look. A test should pin down that a pump requested inside a guarded scope still processes events, and that the scope ends cleanly on early return.